The import-promotion scenario passes whenever the import reports no failure. An import that reports problems, or that leaves the promotion's logo, screen or belt pictures out of the pack's Images folders, still counts as a pass. The scenario should catch both.

Right now the scenario takes the first promotion that `importablePromotions` finds in the "Other" pack under `dataPacksDir`, imports it, and returns only `failure.empty()` on the result. That is weak. The `PromotionImport` result also carries `problems`, and nothing checks whether the pictures arrived. A regression that skips or misplaces image copies would go unnoticed. I'll keep the result in a local, require both `failure` and `problems` to be empty, and check the disk under `packFolder().disk() / "Images"`.

I'm naming exact files rather than counting entries so the test proves each picture lands in the right place. The logo goes to Images itself, the screen to Images/Screens and the belt to Images/Championships. That tests the folder routing too, not just that something was copied. The fixture promotion in "Other" has to carry pictures that end up as newlogo.jpg, newscreen.jpg and newbelt.jpg. That still needs a look, or the test fails for the wrong reason. I'm also including the start-date-move header, probably for a neighbouring scenario in this file.